The long-solution test fixture, which runs a reference solve that is never paused and compares against it, takes longer than needed. It iterates more and simulates further than the paused-versus-never-paused comparison requires. The test should run faster while still exercising several steps, so the suite stays quick.

TLongSolutionRun sets the engine's MinNwItr to 6000 and stops the model at 1.2e-8 seconds. It saves on time at a 1e-15 interval and records ValuesOf the engine on every step into the stored map. APausedOrStoppedRunKeepsToTheRunNeverPaused then compares paused or stopped runs against that never-paused reference. The reference also asserts that it took more than 6 steps. The cost comes from both the iteration floor and the simulated span. Neither one has to be that large for the check to mean anything, since it only needs a few steps across which a pause could diverge.

I plan to lower MinNwItr to 2500 and the stop time to 8e-9. A shorter span probably gives fewer steps, so the step-count guard has to be loosened from greater than 6 to greater than 5. That still forces a multi-step run. The seed, stop mode, save flags and save interval stay the same, so the runs remain deterministic and comparable. The same fixture builds the paused runs, so they pick up the new settings too. The test should still confirm there are no host errors and that the end values match expectedEnd.